The converter GUI tests carry their own private helpers for reading the application's shared document text under its lock, plus an unused GBK conversion helper. Other GUI tests need the same locked read, so each file ends up with its own copy. The locked read should live once, in the common GUI test support, and this file should use it. At the same time the converter commands are becoming proper handlers on the application class. The tests must keep checking that both the view text and the shared data match the expected converter output.

Right now this test file defines an anonymous-namespace Data() that takes a lock_guard on theApp.m_dataMutex and returns a copy of theApp.m_strData. It also defines a Gbk() wrapper over gbk::FromUtf8 that nothing here calls; the message-box expectation already passes the UTF-8 literal straight to gui::ExpectMsgBox. Both the Vxr200 coordinate test and the DXF test compare Data() against the expected text after comparing the view's GetText(). A locked snapshot of the shared text is useful to any GUI test, so a per-file copy is the wrong place for it.

I am moving the locked read into the shared gui helpers next to View(), PostCommand and Pump, and calling gui::Data() at both comparison sites. The helper has to keep taking the same mutex and returning a copy, so the check stays free of races with any worker that writes m_strData. With Data() and Gbk() gone, the <mutex> and platform/Gbk.h includes have no use here and I drop them. I add <algorithm>, which is probably for code further down in the file, and I sort the wx includes while I am at it. The converter commands themselves now go through named handlers on CVistrelApp, declared as UI-thread methods. That is why these tests still post the same command IDs through RunCommand and only need their helpers adjusted.

The tests should still pin down two things. After each conversion, the view text and the shared data must be identical to the expected output: the CRLF-terminated Vxr200 lines, and the DXF golden file with its single coordinate entry named P1. The "没有坐标数据!" message box must still appear when there is nothing to convert.